When a folder given for a single run holds no game, and the stored game folder has also vanished, the lookup should report the refused folder, then the missing stored folder, then game not found, in that order. Today only part of this is checked.

In this test, the stored folder is gone and the primary keys are cleared. The test then runs LocateGame with the plain lookup from m.Lookup(). It checks only that two messages came out and that the second is GameNotFoundMessage for Startup. That leaves the first message and the ordering unchecked. It also never tries a per-run folder that turns out to hold no game. I want this test to cover the case where every source fails at once: the run-only folder, the stored folder, and the search.

I copy the lookup and set its oneRunFolder to m.h, which holds no game. I then compare the whole message vector, not a count plus one entry. The expected order is RefusedGameFolderMessage(m.h), then StoredFolderGoneMessage for m.h + "old/", then GameNotFoundMessage(1, Startup). The full comparison pins three things: the refused run folder does not stop the stored-folder check, each message appears exactly once, and their order is fixed. LocateGame should still return false. I should probably check that LocateGame actually handles a refused oneRunFolder this way and falls through.